The app can only export the whole song as a single mix. Users who want to take the song into another editor need each track as its own file, all the same full song length so they line up. They should choose WAV or FLAC, 16 or 24 bit, and either as mixed or dry.

The ProjectService interface has one whole-mix export, which writes the mix into the file at a given path, and it can encode a single file to MP3. There is no way to render tracks one by one. I am adding a pure virtual export method to the interface that takes the tracks, the master volume, a dry flag, a kind and a list of paths. It writes into files that already exist, one path for each track that has a file. I write into existing files rather than return bytes because the caller probably creates the files from a folder the user picks. Every stem has to be padded to songFrames so that they align. One ProgressRef covers all the passes.

The return value is a plain bool, not an optional. When nothing can be written, the result is false: no stems, a path count that does not match, or zero frames. A failure or a cancel also returns false, and in that case the partial files are useless. The archive service and the fake in the tests both need overrides. Tests should check the call record for dry versus mixed, FLAC versus WAV, and the bit depth. They should also check that a cancelled progress gives false and writes nothing useful.